When the results list's context menu is opened from the keyboard (Menu key or Shift+F10), it pops up wherever the mouse pointer happens to be, which may be far from the list. It should open next to the selected result so keyboard users can see what they are acting on.

Today OnContextMenu takes the event position `at`. If that is wxDefaultPosition, which is what a keyboard-triggered context menu gives, it passes wxDefaultPosition straight to PopupMenu, and the menu lands at the mouse cursor. Otherwise it offsets the point by m_list->GetPosition(). The fix is to make up a position for the keyboard case. When `at` is the default and the list has a selection, I use the selected item's rect from GetItemRect, take its bottom-left corner, and nudge it by (16, -8) so the menu overlaps the row slightly instead of sitting below it.

I keep the single PopupMenu call with the existing offset by m_list->GetPosition(), so the computed point goes through the same path as a mouse click. If there is no selection (GetSelection returns wxNOT_FOUND), the code falls back to the default position as before. One open question is whether GetItemRect gives useful coordinates for a row that has scrolled out of view. That probably needs a look. A test should cover three cases: a keyboard invocation with a selection opens near that row, one without a selection still uses the pointer, and a mouse right-click is unchanged.